Saving a JSON document over a file another user owns is refused today when the owner cannot be kept. That happens even when the writer may write the file and the directory is shared and writable by others. A non-root user then cannot update such a file at all. Wanted: in a directory others may write, a writable file is still replaced. It becomes the writer's own and is no longer writable by others. Directories and files the writer may not write are still refused whole.

The test `WhatCannotBeKeptIsNotReplaced` drops to user 65534. It expects `Json_WriteFile` to fail with `kPlatformErrorAccessDenied` for three names in a shared directory: a directory, a read-only file, and a file owned by root. The root-owned file is refused only because the replacement cannot carry root's ownership over. The content stays "old", and the listing shows no temporary file. That refusal is too strict. The user may write the file, and in a directory others may write, insisting on root as owner gains nothing. Handing ownership to the writer is the honest outcome, as long as the new file is not left open to others.

I will not write into the old file in place to keep its owner. Replacement by a new file is how this code keeps a write whole. So the replacement goes ahead under the writer's ownership, and the group and other write bits are dropped. The writer code probably needs a look to make sure it checks "may write" before it gives up on the owner. The read-only file must still be refused with access denied, and the directory too.

The test comment and expectations change with it. For "root's", the write returns 1 and the last error is not checked. For the other two it still returns 0 with `kPlatformErrorAccessDenied`. The contents of read-only plus root's read "old" followed by `{"new":2}`. A stat of root's gives owner 65534 with mode 644. The directory listing still shows only the three original names, so no temporary file is left behind.